When a test using the recording prompt fixture fails, Qt values such as QString in assertion output print as unreadable bytes or opaque objects, which makes failures hard to diagnose. The test helper header should make those values print readably. Its access specifiers should also follow the project's indentation style.

This header declares RecordingPrompt, a Prompt subclass that records each Box and input prompt and answers from a script. Tests compare fields such as titles, texts and recorded inputPrompts, all QString, against expected values. Without printers in scope, a failed comparison has no readable way to show a QString, so the failure message is close to useless. A shared header of Qt printers probably already exists or is being added. Including it here means every test that includes the recording prompt gets the printers automatically, and no test file has to remember to include it. That seems better than repeating the include in each test source. Whether the printers need to sit in a particular namespace for lookup to find them still needs a look.

While editing, I also indent public and private by two spaces to match the formatter's style. That changes no behaviour. A quick check is to make a QString assertion fail on purpose and confirm the text is printed readably.